The end-to-end tests cannot yet check how many ffmpeg/ffprobe processes a burst of requests starts at the same time. Counting them once after the burst misses processes that come and go between checks. A burst test needs the highest number alive at any moment, so it can confirm that one probe serves every request for a file and that concurrent runs stay within the run slots.

The test support header already has `ProcessesNaming(text)`, which reads /proc and returns the processes whose command line mentions the text. `NoProcessNamingWithin` polls it until nothing remains. Both give only a snapshot, and runs that last a few hundred milliseconds slip between snapshots. What I want is a sampler that runs the whole time the burst lasts and keeps the maximum. I'm making it a small RAII class that owns a `std::thread`. The thread calls `ProcessesNaming` about every 2 ms and records a running peak in an atomic. `Stop()` sets an atomic done flag, joins, and returns the peak. The destructor calls `Stop()`, so a failing ASSERT can't leave a thread running or call terminate on a joinable thread. Copying is deleted because the lambda captures `this`.

The peak is sound only if a run's slot is handed back after its process is reaped. Otherwise consecutive runs could appear to overlap in /proc and push the count above the limit. I'll say so in the class comment. The sampler reads `peak_` and writes it only from its own thread, so a plain compare-then-store is enough. The new burst test builds one of these on the clips directory, fires 100 thumbnail and 30 convert requests, and then checks the peak against the number of processors.